In the worship events window, pressing Escape after typing into an event and not saving it gives the user no say in what happens to that typing. Escape is often pressed meaning to give the typing up, but sometimes it was meant to be kept. One Escape should close the window after asking "Save the changes to this worship event?". Yes keeps the typing, No discards it, and Cancel leaves the window open with the text as typed. Other windows should behave the same way.

Escape on the worship events window currently closes it without asking anything about an event row still being edited. The schedule-places window already asks "Save this reservation?" with Yes/No/Cancel, but that logic is written inline in its FormClose. It asks the question, returns false on Cancel, then posts or cancels inside guarded. Copying that block into the worship events, child registry and hot list windows would repeat it everywhere. Instead I'm moving the logic into a shared TypedRows helper, SettleTypedRows. It takes the tables, the caption, the question, and a condition for whether asking makes sense. The reservation window keeps its rule that a reservation without a place is never kept by passing hasPlace as that condition. The worship events window's close path then calls the same helper for tbEvents with its own question. Its existing close code still needs a look to see where that call fits.

The test covers all three answers in one loop. It opens the form, locates the event, switches to the events page, focuses CommentsMemo and types "Bring candles". It then scripts the answer and presses Escape. Cancel must leave the form visible with nothing saved and the row still editing, so the next pass reuses that same typing. No must close the window with zero matching rows in the database. Yes must close it with exactly one matching row. When the window closes, the form is reset so the next pass starts fresh.